The printed protocol page shows identity, a statistics table and notes, but nothing about reference norms, so a reader cannot compare the measured values against expected ranges. The page should include a section with the applicable norms after the notes, before the plots and footer.

Today paintProtocol lays out the page top-down with a running y coordinate: drawIdentity, drawStatisticsTable and drawNotes each take the current y and return the next one. It then draws the footer and works out the remaining space for the plots, with history shown only when content.history.size() is at least 2. Nothing related to norms is drawn, so I am adding a norm section right after the notes, where it still pushes down whatever follows y. I put the drawing code in its own protocol_norms unit, as protocol_plots and protocol_texts already are, instead of making this file bigger.

My routine takes the canvas, the content, the left margin kMargin, the current y and the usable width, canvas.widthMm() - 2 * kMargin. It returns the height it used, not the new y, which is why I add it to y. When there are no norms it should return 0 so the layout stays as it is now. The plot area gets smaller, so a test should check both a protocol without norms and one whose norm section still leaves room above footerTop.